The main window has no shared place for running background work. Track opening and any later long-running jobs need one such facility, owned by the window and reachable from it, so that the work is coordinated and does not block the interface.

Right now MainWindow creates its TrackOpener with only the viewer, the window and the HandlerQueue. Nothing at window level owns background tasks, so each component that wants to work off the UI thread would need its own machinery. I want one BackgroundWork object, constructed with the window and created before the TrackOpener. The opener then receives it by reference. A public backgroundWork() accessor, matching the existing trackOpener() one, lets other parts reach the same instance.

In the header I forward-declare BackgroundWork, add an fBackgroundWork pointer that defaults to nullptr, and add the accessor. Construction order matters because TrackOpener takes the dereferenced pointer. The TrackOpener constructor signature and the new BackgroundWork files also have to change. How its lifetime is handled, probably through Qt parenting like the other members, still needs a check. A test should confirm that the opener and the window share the same instance.